The rolling window kernels for sums, means, mean with variance, and mean absolute deviation add every value in the window for every output. That costs about n adds per output, which gets slow for long windows. I want these kernels to do noticeably less arithmetic. Each window's result must still depend only on the values inside that window, not on where the window sits or what came before it. That way identical windows always give bit-identical results, with no drift building up along a long series. Results for window length 1 and short windows must stay correct.

Today `sums`, `means`, `mean_var` and `mean_abs_deviation` each compute the window total the same way. For every group at offset `k` they load `b + k` and then add `b + k + j` for `j` from 1 to `n - 1`, strictly left to right. That is `n - 1` vector adds per output, repeated from scratch for every window, so the total work grows with `cnt * n`. In `mean_var` and `mean_abs_deviation` this sum is only the first pass. After it comes a second per-window loop over the deviations from the mean.

The obvious fix is a sliding sum or prefix sums: add the entering value and subtract the leaving one, for constant work per output. I don't want that. The result would then depend on the whole history before the window. It would pick up rounding drift and cancellation, and two windows holding the same numbers at different positions could disagree. The per-window independence of the current code is worth keeping. What I can share without losing it is adjacent pairs. Every window containing both `x[i]` and `x[i + 1]` can use the same precomputed `x[i] + x[i + 1]`.

So I build one array of pair sums, with `len - 1` entries for `len = cnt + n - 1` inputs. A window at `k` then adds the pairs at `k, k+2, k+4, ...` and, when `n` is odd, the single last value `x[k + n - 1]`. The grouping is fixed by `n` alone, so it is the same for every window. That keeps the sum a function of the window's own values and roughly halves the adds. The pair array is built once per call, at one add per element, which is cheap next to the savings. Its storage lives in a stack array sized a bit beyond the block size, with a heap vector as a fallback when `len - 1` does not fit. I should check that the block size really bounds `cnt` here, so the heap path only triggers for long windows.

Edge cases matter here. For `n == 1` there are no pairs to use, so the window sum is just `load(x + k)`. For `n == 2` it is exactly one pair. For `n == 3` it is one pair plus `x[k + 2]`. The highest pair index a window reads is `k + n - 2`, because the loop stops once `j + 1 < n` fails. With `k` at most `cnt - 1`, that index stays within `len - 2`, the last pair built, and the odd-tail read stays within `len - 1`. This holds for full vector groups as long as `for_groups` keeps each group's lanes inside `cnt`, which it must already do for the existing loads.

The mean used by `mean_var` and `mean_abs_deviation` switches to the new sum. Their deviation loops stay as they are, reading `b` directly. One side effect: the grouping differs from plain left-to-right order, so results can shift in the last bits compared with before. Any test or downstream check that compares exact bits against old outputs probably needs a look.

Tests should compare all four kernels against a naive reference within a tight tolerance. They should cover `n` of 1, 2, 3, other odd and even lengths, and a window long enough to force the heap path. They should also pin down shift invariance: the same window values placed at different offsets must produce bit-identical outputs.